Playing back text whose LOGFONT escapement is INT32_MIN goes wrong today. Negating that value overflows, which is undefined behaviour, so a malformed or hostile metafile can derail the rotation math in glyph drawing and in the ExtTextOut background fill. Such text should still play back, rotated by an equivalent angle, or be left out cleanly.

In both DrawGlyphRun and TPainterDevice::ExtTextOut, the code checks lfEscapement % 3600 != 0 and then rotates by -lfEscapement / 10.0. The negation is done on the int before it is converted to a double. For INT32_MIN that negation overflows. The modulo in the guard is fine because it does not negate anything, but the rotate argument is not. The fix is to negate the remainder, -(lfEscapement % 3600). The remainder has magnitude below 3600, so it can always be negated, and a rotation that differs by whole turns of 3600 tenths of a degree gives the same result. Casting to double or int64 before negating would also work. Reducing modulo a full turn, though, matches the guard and keeps the angle small.

The font metrics service has the same hazard when it computes ppem from a negative logical height. There I widen to int64_t before negating and clamp to 32767. A test case with INT32_MIN for both height and escapement should play without a crash or sanitizer report. It should either render or be left out, like the other cases for absurd scales.